The test drawing helpers read surface pixels with their own byte-by-byte loop, which duplicates the shared pixel reader the other tests already use. On top of that, shownCode has a loose "wall in brick texture, any bevel" result that accepts any mix of face and edge colours without checking where the light and dark edges go. I want one pixel reader for all the tests. I want shownCode to report only fixed tiles, empty, the ring, or no tile, and brick walls checked only through the exact bevel check.

colourAt works out the address from pitch and BytesPerPixel, builds the value highest byte first, and passes it to SDL_GetRGB. That is the same job pixelAt does in the support header. Two copies can drift apart, for example on 24-bit surfaces, so I will include tests/support.h and have colourAt call pixelAt. The screens tests are also getting a small outline helper built on pixelAt, so every pixel read in the tests goes through one function. isBrickFace becomes a std::any_of over kBrickFace. That needs <algorithm> and <iterator>. Its result does not change.

shownCode tests the ring first. If that fails, it currently accepts any cell where all 100 pixels are a brick face, kBrickLight or kBrickDark, and returns kBrickTile. That test ignores where the bevel sits. A wall drawn with light and dark swapped, or with the wrong corners, still passes through cellsThatDiffer. showsBrick already checks the bevel exactly against the open sides. So I will drop the brick branch, return kRingTile or kNoTile, and remove kBrickTile and its mention from the header comment.

Any expected grid that used -3 will now have no matching code. Those cells need -1 ("anything") or a direct showsBrick check instead, and I still need to search for every use of kBrickTile to find them. The header comment for shownCode must list only the codes that remain. For tests, a cell showing brick should now come back from shownCode as kNoTile, not as a match. colourAt should give the same colours as before on 16-, 24- and 32-bit surfaces, and the existing pixel-size painting test should keep passing.